The paired-engine test requires an odd layer run alone on a paired engine to match, bit for bit, the same layer on an engine without pairs. With back-projection methods other than direct, the transform sums over threads in a different order, so the last bits can differ. Direct should stay exact and the others should be held to a tight bound.

In EachSliceIsItsLayerRunAlone, after checking each slice of the pair against its layer run alone, the test loads sinograms[1] into the paired engine, runs it and demands EXPECT_EQ between Image(odd, N) and alone[1]. That holds for kDirect, whose back-projection does the same arithmetic in the same order on either engine. For the transform-based methods, the sums over threads are probably split differently when the engine is set up for pairs, and floating-point addition is not associative. The image is then correct but not bit-identical, so the exact comparison fails for reasons that have nothing to do with pairing.

I would rather not drop the exact check altogether, since for kDirect it still pins down that an odd layer runs the same path as on an unpaired engine. So I branch on c.method: kDirect keeps EXPECT_EQ, and every other method uses the Deviation helper the test already has, bounding its max by 1e-6. That bound is far below the 1e-2 the test uses to tell the two layers apart, so a swapped or mixed-up layer would still fail. The comment should say the match is exact except for the order of the sums over threads.